The trailing comments in the two case tables of the fused-pass tests are misaligned. In the overlap table they sit one column further right than the longest case needs. In the join table, the case with two earlier passes sticks out past the column the other comments use. Running the project's formatter rewrites these lines, which creates noise in unrelated edits and makes the file fail a format check. I want both tables laid out the way the formatter leaves them, with every case, expectation and comment kept exactly as it is.

The file has two table-driven tests. `OverlapIsContainmentOrAnEndSharedWithAStart` checks `canOverlap` against an array of `OverlapCase`. `APassJoinsOnlyWhenNoEarlierPassCanReachItsMatches` checks `joinsWithoutInteracting` against an array of `JoinCase`. Each row except the first row of the join table carries a trailing comment explaining the case. The rows themselves are fine. The problem is only how far those comments are pushed out.

In the overlap table the widest row is the Cyrillic case `{u"<кс>", u"<пс>", false},`, and it is followed by three spaces before its comment. Every other comment is padded to that same column. The usual trailing-comment rule is two spaces after the longest line. So the whole block sits one column too far right, and I will pull every comment in by one. The Cyrillic literals may be why the old alignment drifted, since byte width and character width differ there. That is only a guess, and the fix is the same either way: match the column the formatter chooses.

The join table has the opposite problem. The row `{{{u"ab", u"X"}, {u"ef", u"Y"}}, u"cY", false},` is much longer than the rest and already has two spaces before its comment. The other rows use a shorter, private column of their own. With consecutive trailing comments aligned as one block, they should all line up with the longest row. The first row, `{{{u"ab", u"X"}}, u"cd", true},`, has no comment, so it does not take part.

I am not disabling formatting around these tables, and I am not splitting the long row to keep the narrower column. Either would fight the tool, and the next formatter run would undo it. Moving the comment above each row would lose the compact one-line-per-case style the file already uses. Simply realigning to the formatter's output is the smallest change, and it is stable.

Nothing outside this file needs touching. No string literal, boolean or comment text changes, so `canOverlap` and `joinsWithoutInteracting` see exactly the same inputs and expectations, and the tests keep checking the same things. The useful check is that running the formatter over the file afterwards produces no further edits, and that both tests still pass unchanged.